The running position that gives every token its span only ever grows for the life of the process. A server that reads model after model will eventually push it past what a signed 32-bit span can hold. Each whole model, whether a system text, a system stream or an XML document, should start the count again, while properties read afterwards still follow on from their model.

A model too long for the count should be reported as an error of that model. The next model should then read normally.

More generally, no failure inside the readers should escape to the caller as an exception. This covers a failed stream read, no memory, and a builder refusing a position entry. Each should be reported as an error of the model, with a result of -1.

Today `PositionCounter::position` starts at 0 at start-up and is never reset. `runParser` only catches `NotSupportedException`, and `XMLReader::read` only catches `StructureError` and `NotSupportedException`. Anything else escapes the entry point. That includes the scanner's `TypeException` for a failed stream read, and whatever a builder throws from `addPosition`. The existing stream test even pins that escape: it expects a `TypeException` reading "input in flex scanner failed".

The count has to be monotonic only within one model. That is what keeps the spans of a model's declarations, labels and later properties from overlapping. So the natural reset point is the start of a whole model. I'll add a `beginModel` that sets the position back to 0. `parseSystemString`, `parseSystemStream` and `XMLReader::read` call it; fragments and properties do not. Resetting on every `beginText` would be simpler, but it would make texts of one model overlap and break the property-follows-model behaviour.

Resetting is not enough on its own. A single huge model could still run past `INT32_MAX`. So I'll give the counter a `limit` of `INT32_MAX`, and have `beginText` and `advance` throw a `TypeException` "Model text too long" instead of moving past it. That throw must not reach the caller either.

Rather than add one catch per exception type, I'll wrap each entry point in a single guard that catches `std::exception`. The guard reports `what()` to the builder and returns -1. The XML reader gets the same broad catch in place of its `NotSupportedException` one. One subtlety matters here: reporting the failure can itself fail. For example, placing an XML error re-enters the position machinery after the count is used up, or the builder throws again. So the report goes through a helper that swallows a second exception. The result of -1 then tells the story alone.

There are several edge cases.

- A running position just under the limit, where a token of a few characters would cross it, must fail.
- A position already at the limit, where even the text's starting increment is refused, must fail too.
- In both cases the position must stay at or below `limit` afterwards, and the next `parseSystemString` must read cleanly because it resets.

The reset also changes what happens when a `SystemBuilder` receives a second whole model. The second model's entries now start below the last one recorded. The builder refuses them with "Positions must be monotonically increasing", and that must surface as a model error rather than an exception.

Beyond the code, the explanatory comments in the counter's header and in the parser entry header need rewriting. They should say the count restarts per model rather than never, and that scanner failures are reported, not thrown.

For tests, I'll cover the following:

- The first base of a system string, a system stream and an XML document is 1, and stays 1 on a second round.
- A property parsed right after a system string gets the base that follows the model.
- Both too-long cases give -1, no throw, and "Model text too long" as the last error, with the position within the limit.
- A refused entry becomes the system's last error.
- I'll rewrite the stream test so the failed read returns -1 without throwing and leaves exactly one error, "input in flex scanner failed".